The source file for the file I/O helpers does not follow the project's formatting rules. Two C standard headers sit among the POSIX includes instead of with the other standard library includes, and `lastError` is squeezed onto one line. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, behaviour-only diffs.

Right now `<cerrno>` and `<cstdio>` sit above `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter's include grouping probably treats the C++ standard headers as a separate block from the POSIX `.h` headers, sorted alphabetically. So these two headers belong in the `<algorithm>`/`<fstream>` block, where `cerrno` and `cstdio` sort between `algorithm` and `fstream`. `lastError` has its short body on the same line as the signature. The configured style evidently does not allow single-line functions, so the body moves onto its own line. Neither change alters behaviour. The function still builds an error code from `errno` with `std::generic_category()`.

I could reorder the includes by hand in a different way, but running the project's formatter is what keeps this file consistent with the rest of the code base. The same pass probably touches other files too, in include order, long comments and wrapped parameters. No new test is needed. The existing file I/O tests should simply still pass, and the format check should report the file as clean.